A few lines in the local-noon table test run past the column limit that the rest of the project follows. One is the "Table from … to …" check and another is the long rfind of the file header. Rewrap them to fit the limit without changing what the test asserts, so the code reads consistently and formatter checks stay clean.

The YearTable test checks that the sink contains a "Table from X to Y." message built from DayNumber(1, 1, 2020) and first + 365. It also checks that the written file starts with the UTC header line and the "Latitude = 40.2500" line, by calling rfind at position 0. Both statements have a line that exceeds the width the other test and command sources are being wrapped to. This is a pure formatting pass, probably from running the project's formatter over everything, so I only rebreak the lines: the argument moves onto a continuation line, and the rfind string literals are pushed below the call with the 0 start position kept as the last argument.

The literals, the concatenation and the EXPECT_EQ against 0u stay exactly as they are. The behaviour is identical, so the test needs no new assertions. It only has to build and pass unchanged, and the other files get the same rewrap treatment.